The nine text columns of a film are listed out by hand in several places: in the catalogue-building helper and again in each append benchmark, one as a pointer array and one as nine separate field assignments. These copies can drift out of column order unnoticed. I want the column order written down once, next to the film record, so every writer uses the same sequence.

Right now the Film struct holds nine strings, titul through umisteni. CatalogueFile builds a local array of nine string pointers in table order and binds each to parameters 2 to 10 by index. The plain-loop benchmark builds the same array again. The record-set benchmark skips the array and assigns fields 1 to 9 one at a time. Three hand-written orderings of the same columns invite a silent mismatch if a column is ever added or reordered. So I'm giving Film a const member that returns a std::array of the nine pointers in table order, and having all three writers loop over it. A member function rather than a free helper keeps the order beside the field declarations, where an edit to the struct is most likely to be noticed.

Indexing a std::array with an int loop counter can trigger sign-conversion warnings, so each subscript casts c to size_t. The std::array return type is why <array> is included. The pointers point into f, so f has to outlive the array. In every loop f is a local that lives longer than the array, so that holds. Nothing about the produced data should change. Existing tests and benchmarks that read the catalogue back should still pass unchanged, and they should show that column c+2 still gets the same text as before.